Our wcstol and wcstoul wrappers return host-width results. The code they serve expects the platform's 32-bit LONG and ULONG. Out-of-range text, for example "2147483648", "4294967296" or "-4294967295", comes back as a value that code cannot represent, and errno is not set to ERANGE. Both functions should saturate at the 32-bit limits with ERANGE the way the platform does. Negative input to wcstoul should wrap within 32 bits. Successful reads should leave errno alone.

Today wcstol forwards to strtol_l and wcstoul to strtoul_l on a host where long is probably 64 bits. A value above INT32_MAX comes back unchanged, with no ERANGE. wcstoul of "-1" gives the 64-bit all-ones value, not 4294967295. Narrowing the host result would not be enough: it truncates silently and loses the overflow. Instead I will read with strtoll_l and strtoull_l and clamp afterwards. For wcstol, anything above INT32_MAX or below INT32_MIN sets ERANGE and returns the nearer limit.

wcstoul needs more care because strtoull negates after parsing. I check for a leading '-' after skipping whitespace. I save errno and then clear it, so that an overflow inside strtoull can be told apart, and I put the saved value back afterwards. I then take the magnitude as 0 - v for a negative input, or as ULLONG_MAX when strtoull overflowed. Any magnitude above UINT32_MAX saturates to UINT32_MAX with ERANGE. Otherwise a negative input is wrapped in 32 bits, so "-4294967295" gives 1. The header comment should state the 32-bit behaviour. The tests should pin both limits, the wrap, the huge inputs, and that errno is untouched on success.